The `unit burn` command runs the station's full burn without a window: read, database lookup, edits, write, commit, then waiting for the unit's return and a read-back. Today it gives no way to say which production journal the burn goes into, and no way to opt out of recording. Operators and scripts need to choose the journal file or turn recording off, and the burn help text needs to say so, including what happens by default.

Right now `ParseArguments` accepts a fixed set of burn options: `--new-mac`, `--database`, `--chip`, `--mac-prefix` and `--return-timeout`. Anything else is rejected as "unknown option", and every option needs a value after it. The burn help in `kSubs` lists those options with their defaults. There is no option for the production journal, so the CLI cannot choose where a burn is recorded or skip recording.

I'll add `--journal TARGET` to the burn options, both in the option-recognition check and in the value dispatch. The value goes into `args->journal`. The help will say the default is journal.db and that "none" means the burn is not recorded. An empty value is rejected through the existing `bad(...)` helper with "a journal file or none", the same style as the other options. I'll keep "none" as an ordinary string and not treat it specially at parse time. That keeps the parser a thin mapping, and the code that opens the journal decides what "none" means. That consumer, and whether the `Arguments` field defaults to journal.db, still need a look: the default belongs in one place, and the help text has to match it. `--journal` is allowed only for burn, like `--new-mac`.

The usage line is getting long, so I'll wrap it onto a new line with the same indentation as the existing continuation. The help test for each subcommand already checks the burn options, so I'll extend it to expect "--journal TARGET". Other tests worth adding: an empty `--journal` value gives the usage error, `--journal none` parses to "none", `--journal` with no value reports "needs a value", and `--journal` on another subcommand is reported as unknown.